When two processes, or two connections in one process, open the same SQLite import ledger file and write at the same moment, one of them can fail with "database is locked". That loses an import record or a run's history. A concurrent write should instead wait its turn for the other connection's write lock, so that every record and every run from both writers is kept. This matters because a second process, such as a helper or another instance of the app, may share the ledger file at any time.

The existing concurrency tests drive a single SQLiteImportLedger, or the in-memory one, from many threads. They pin down that one ledger object serializes its own operations. They say nothing about two separate connections to the same file, and that is where SQLite's file lock comes in. Without a busy wait, a writer that finds the lock taken gets SQLITE_BUSY straight away and the record call throws. The likely fix is a busy time-out on each connection, which the options probably expose as busyTimeout. Writes should probably also begin as immediate transactions, so that a reader which later upgrades to a writer cannot deadlock and skip the wait. That needs a look in the ledger's open and transaction code.

I want a test at the level of the whole ledger, next to the existing concurrency tests. Two SQLiteImportLedger objects share one temporary file, and two threads each write 150 records with distinct names. Every tenth write also records a run with one run item, so run transactions compete too. Any std::exception counts as a failure.

Afterwards there must be no failures. The records for kCamera and kDestination must number exactly twice 150, as read from the first connection. The runs, read from the second connection, must number twice 150 divided by 10. Reading from the other connection checks that each sees the other's committed data. The exact counts show that nothing was dropped or half-written.